Typing into a record that is being inserted or edited is slow on tables with calculated and lookup fields. Each field assignment seems to pay for a calculation pass and for the lookups, even when nothing reads their results before the next keystroke. I want assignments during insert and edit to cost nothing extra. Calculated and lookup fields should be worked out only when they are read, from the values typed so far, and should show lookup data as it is at the moment of the read. A post that stores a computed value should calculate only once.

Walking records already computes only what it reads; the existing WalkComputesOnlyWhatItReads test pins that. Editing probably still works the eager way: assigning a data field while the dataset is in insert or edit state likely triggers onCalcFields and resolves every lookup field right away. That is how a TDataSet-style engine with automatic calculated fields usually behaves. Typing a value digit by digit, or setting several fields in a row, then repeats the whole calculation and a lookup query for each assignment, and almost all of that work is thrown away before anyone reads it.

The fix I want is to use the same laziness for the edit buffer as for browsing. An assignment only marks the record's computed values as stale. The first read of a calculated or lookup field after that runs one calculation pass and performs the lookups against the current buffer, then clears the mark. Further reads reuse those results until the next assignment marks them stale again. I prefer this to batching or debouncing the eager calculation, because it still computes values nobody reads. It would also tie correctness to timing, while a stale flag is deterministic and matches how the walk already behaves. Recomputing only the fields that depend on the changed field is also out, because onCalcFields is opaque code and the dependencies cannot be known.

The lookup has a subtle point. Since it now runs at read time, it must reflect the lookup table as it is then, not as it was when the key was assigned. The test checks this by renaming payment form 2 in fpago after Fpago is set to 2 and expecting nomfp to read "Giro". One calculation pass has to cover both the lookup and the calculated field. Reading nomfp and then doble should bump the counter only once.

Posting is the other edge case. beforePost reads nomfp and doble to build Nombre. Those reads should trigger exactly one calculation on the final typed values, and post itself must not add another eager pass. The counter should go from 2 to 3 across the post. The stored row should also carry the last assigned Saldo (4.5) and a Nombre built from it, "Giro 9", which another dataset on the same file can read back. I still need to check where post, cancel and the change of state clear or reuse the stale mark. Leaving insert or edit must not leave a record whose computed values are out of date and never recomputed.

The test should cover both append and edit of a stored record. Several assignments, including Saldo three times and Fpago twice, should leave the counter at 0. A read returns correct values and counts one pass. Another assignment without a read leaves the count unchanged. The next read gives the new value, 8.0 from Saldo 4, and counts one more. In edit mode I repeat the sequence, switching Fpago back to 1, and expect "Contado", 10.0, one calculation per read burst, one for the post, and "Contado 12" stored after a refresh of the second dataset.

Elsewhere in the same piece of work I am adding indexes on the columns used to ask whether a row is in use, such as Fpago, Ref and Tipo, with a test that checks the query plan is a SEARCH. The data generator's progress also now reports its start. Those are separate from the edit laziness and need no link to this test.